Building a Drive API address is only possible for the files collection: the host from the Endpoints table is always joined with "/drive/v3/files". Other Drive paths, such as the upload path under "/upload/drive/v3/…", need the same host handling and invalid-URL check. Without a shared way to build them, that logic gets duplicated.

Today DriveEndpoint::filesUrl does everything in one place. It reads googleDriveApi from Endpoints::shared() and throws DriveAPIError::invalidURL if that is empty or invalid. It trims trailing slashes from the encoded base path, appends "/drive/v3/files" and the percent-encoded segments, and sets the path in strict mode. It checks validity again, then attaches the query through HttpExchange::withQuery. The host and trimming steps are what any Drive request needs, but they are locked inside the files helper.

I'll split out a static apiUrl(path) that does the host lookup, the slash trimming, the strict setPath and both validity checks. It takes a path that must already be percent-encoded. filesUrl then only builds its own path and calls it. Taking a preencoded string, rather than segments, lets callers pass fixed prefixes like the upload path unchanged. The header comment needs to say both that the path must be encoded and that the function throws. Tests should pin down several things: a base with trailing slashes joins with exactly one slash; an empty Endpoints entry throws invalidURL; filesUrl still produces the same URLs as before, including segments that hold "/" or "?".